The mobile-version writer, like the publish flow and live preview, still only accepts a Flash-specific template, even though the book's template is no longer Flash-only. It should take the book's general template so mobile output publishes with whatever template the book uses.

Right now OutputMobileVersion's constructor takes a shared_ptr to FlashTemplate, stores it in m_template, and its source pulls in templates/FlashTemplate.h. The application state, PublishFlow and LivePreview are all moving to a general Template, so holding onto the Flash type here would force a cast or a parallel object. The cause is simply the narrow parameter type. I am widening it to Template in the constructor, the member, the include and the accessors, and renaming the parameter to bookTemplate to match the other call sites.

I am not wrapping or converting a FlashTemplate at this boundary. Doing that would leave two types in play for no gain. The header's getter and setter become bookTemplate() and setTemplate(), so every caller that still uses flashTemplate() or setFlashTemplate() needs updating. Any body code that relies on Flash-only members of the template also needs a look, since it will no longer compile against Template. A test should build the writer with a plain Template for both mobileType 0 and 1, and check that bookTemplate() returns the same pointer that was passed in.